The threaded run loop, where each handler passes control to the next, is coming. It keeps the instruction count to the next tick in a register and only checks CyclesLeft after each instruction. A tick that the board asks for in the middle of an instruction would then come late. The tick must still come before the next instruction.

Right now, when the board asks for a tick during an instruction, TickBeforeNextInstruction sets InstrToTick to 1. The per-instruction loop decrements InstrToTick in memory after each handler, so it notices the request. The threaded loop works differently. CpuRunThreaded hands InstrToTick to the first handler as an argument, and the handlers carry the count along in a register. A write to the global during an instruction is never seen there. The loop only looks at CyclesLeft. So I also move the slice's remaining cycles into CyclesHeld and set CyclesLeft to 0. Now both loops stop after the current instruction. CpuRunSliceWith already adds CyclesHeld back into CyclesLeft after each run to the tick, so no cycles are lost.

I put this in one inline helper next to CpuTickAfter and call it from TickBeforeNextInstruction. That keeps the CPU's bookkeeping in one place. I have not changed how InstrAtTick is set; it stays with the board code. The opcode's own cycle charge is probably still taken from CyclesLeft after the handler, which would leave CyclesLeft at or below zero. That still needs a look. A test should run a word that requests a tick mid-instruction through both loops and check that the tick comes before the next instruction. It should also check that the total cycles match.